When the tool is pointed at several units, commands that do not talk to any unit, such as settings, ports, show, new, set with a file, and get with a file, currently run once as if no units were named. That hides a mistaken invocation. For example, `new` may quietly create a file.

Each such command should instead be rejected as a usage error. The exit code should be 2, nothing should go to stdout, and stderr should say the command "talks to no unit". This must happen before any unit is contacted and before any file is written.

Today the multi-unit test only checks that `settings` with several units exits 0 and prints the same output as a plain single run of the tool. `monitor` already exits 2. The multi-unit path probably forwards any command it does not recognise as unit-bound to a single run. That is why file-only commands slip through. I want the check done when the arguments are parsed, before any child is started for a unit, so that nothing runs and nothing is created.

The classification has to cover more than the command name. `set` and `get` count as file commands only when `-f` or `--file` is given, since without it they talk to a unit. `show`, `new`, `ports` and `settings` never talk to a unit.

The test should pin three things for each of these six command forms: the exit code is 2, stdout is empty, and stderr contains "talks to no unit". It should also check that `new.zeb` does not exist afterwards, and that every fake unit's `Received()` list is empty, which proves that no child ran. `monitor` must keep exiting 2.

The usage text probably needs a look so that it states this restriction.